When a browser's request to the forward proxy arrives incomplete, the proxy cannot always tell that from a finished message. The connection may close mid-body, the peer may go silent past the time-out, or the proxy may stop reading. A forwarded body can then end as if it were complete and be relayed upstream. The failure should reach whoever reads the message, with the reason it was cut short, and it should not be treated as a valid end.

Right now `ForwardedBody::read` counts the bytes it passes on, so `whole()` can report a body whose declared length was never reached. Callers have to poll that flag. The proxy connection also keeps its own `feed_failed` and `head_missing` atomics, sets them before `close()` on the request, and checks them at scattered points, including after the upstream send. That is fragile. A chunked or unframed body has no length to compare against, so `whole()` cannot see it fail. And a plain `close()` looks to readers exactly like a normal end. The better place for the failure is the `CallbacksIO` stream itself. It records a `HttpParserError`, and reads throw it once the data runs out, so a forwarded body fails on its own and the count and `whole()` can go.

In this file `feed_message` should test completeness through the message (`message.complete()`) rather than through `message_event`. I also want one mapping from a `FeedEnd` to how the input ends. On `complete`, nothing more happens. On `closed`, the parser is finished: a message framed by connection close is legitimately complete, while a truncated one records the parser's failure. `timed_out` and `stopped` cut the message short with an incomplete-kind error that names the cause. `malformed` only closes, because the stream has already failed. The proxy then calls this in place of its flags, and in `answer_request` it treats an incomplete failure as "no one to answer". Tests should cover a Content-Length body cut mid-way, a chunked body cut mid-way, a silence, and a stop. In each case the forwarded read should throw rather than return empty, and a close-delimited message should still end cleanly.